The screenshots taken by the check-template and simulation editor tests are not useful. The dialogs can cover the diagram, so the state they select is hidden, and the findings and condition lists are narrow enough to clip their text. The check summary also reads awkwardly, as "1 errors, 1 warnings, 2 notes". I want each picture to show the dialog beside the diagram, with the selected state visible and the list text readable. I want the summary to read "errors 1, warnings 1, notes 2". The tests should keep matching what the editor actually does.

Today `shoot(name)` only processes events and, when `TARNWRIGHT_SCREENSHOTS` is set, saves a screenshot. It does nothing about where the dialog sits. The check-template and simulate windows can therefore land on top of the diagram and hide the state the test has just selected, which is what the picture is meant to show. I'll have `shoot` take the dialog's shell and move it to x 560, y 0 with `XtVaSetValues` and `XmNx`/`XmNy`, which needs `<Xm/Xm.h>`. Moving the shell can expose a part of the diagram that has to be painted again, so I'll call `draw_diagram()` before processing events and taking the picture. The callers pass `check_template_win` and `simulate_win`.

Moving the window from the test is better than changing where the editor places its dialogs. The placement only matters for the screenshots, and users should keep whatever placement they get now. Alongside this, the check list goes from 520 to 600 wide and the simulation condition list from 150 to 170, so the findings and condition names are not clipped in the picture.

The check test expects the finding "Orphan: error: severity Gone is not on the server". It gets there by storing a template that names "Gone". Storing a template with an unknown severity is probably refused now, or at least cannot be relied on. So I'll register "Gone" on the server with `other->add_severity({"Gone", 9, "black"})`, store the template, and then call `delete_severity("Gone")`. That recreates the real case of a template that still names a deleted severity, and the comment says so. The test now needs `template/template_model.h`, which is probably where the severity type lives. I still need to confirm which header `other` actually requires.

The summary expectation becomes "watch: errors 1, warnings 1, notes 2". This drops the "1 errors" wording without needing singular and plural forms. The code that builds `chk_summary` has to produce exactly this string, so I'll check that it does. In the simulation test, the total number of accumulated steps changes from 1 + 1 + 4 + 4 + 4 to 1 + 2 + 4 + 4 + 4, meaning the second pick now writes two lines to `sim_steps_list`. I need to confirm that this is what the simulation really logs, and not just adjust the number until it passes.

The tests should keep pinning down the behaviour itself. That means the exact summary text, the ordered list of findings, that pressing a finding selects its state and restores the colour of the state it leaves, and that the step count accumulates across picks. The screenshots stay optional and only run when the environment variable is set. Because `shoot` moves the shell, redraws and calls `gui::process_events()` whether or not the variable is set, a test that doesn't take pictures still moves the dialog and redraws the diagram.